UTF-8/UTF-16 conversion is currently done by several separate helpers spread across the host and the document server, each with its own error handling. We want a single shared conversion used everywhere. This JSON reader and writer for rows should keep its present behaviour. A "value" that is not valid UTF-8 is still rejected on read. A value holding a lone surrogate is still rejected on write, with the same messages.

Today this file includes the host's own UTF-8 helper header. When reading a row, it calls Utf16FromUtf8 on the "value" string, and an empty optional fails with "a value must be UTF-8 text". When writing, it calls Utf8FromUtf16 on row.value, and an empty result fails with "holds a lone surrogate, which UTF-8 cannot carry". The shared platform header now offers try_from_utf8 and try_to_utf8. These take an ill_formed policy and fill an output string, and the other host files are moving to them. So I switch this file to that header and pass ill_formed::refuse. Refuse keeps the strict behaviour rather than substituting replacement characters, which the replace policy would do and which would quietly corrupt codeplug text.

try_from_utf8 writes straight into read.value, which avoids the temporary and the move. On failure we throw through fail anyway, so a partly filled value does not matter. On output I build a local std::string before handing it to json(). Tests should pin down four things. Pure-ASCII values round-trip, since the new functions take a fast path there. Non-ASCII text round-trips. Malformed UTF-8 input gets the "value" error at the right place. A lone surrogate in row.value gets the element's ".value" error.